The analysis code repeats store-layout facts as bare literals. The check for whether a course has 9 or 18 holes is spelled out by hand in the analysis. These rules should be asked of the store in one place, so the analysis cannot drift from how records are defined.

In analyse, the per-class score rows are built only when course.holes is 9 or equal to store::kMaxHoles. The literal 9 sits next to a store constant. The same question, whether a course is a nine- or eighteen-hole course, probably gets asked wherever records are read or written. It belongs with the record layout in store/records.h, not with each caller. I am already moving the extended-statistics code over to the store's level letters and per-hole character count. So I will point this test at a store helper, isNineOrEighteen, and include records.h here.

The behaviour must stay exactly the same. Only 9 and the maximum hole count pass. Every other count, including one below or above those values, still skips the class rows. A test should run analyse on a 9-hole course, an 18-hole course and some other hole count, and confirm that the class rows appear only for the first two.